Several screens each carry their own copy of the logic for opening a child screen: push it on the navigation stack if there is one, otherwise show it as a window. The logic for closing a screen along with whatever it pushed is duplicated the same way. The copies can drift apart. I want this behaviour defined once so every screen opens and closes consistently.

Today RVPWGraphViewController (equation list, settings, library), RVPWLibraryViewController (details) and RVPWLibraryDetailsController (notes editor) all repeat the same open logic. They call NavigationStack::containing on the opener, push onto that stack if it exists, and otherwise reparent the screen to the opener with Qt::Window and show it. Closing is copied across the settings done handler, libraryControllerDidCancel and expressionsControllerDone. If the screen is on a stack, each one pops everything above it, deleting those later, and then pops the screen itself. Otherwise it hides the screen. I'm moving both into static helpers on NavigationStack, next to containing, because that class already owns the stack lookup. A shared free function or base class would spread the logic somewhere less natural.

Dismiss has to keep the exact same guards. When the stack is missing or indexOf returns negative, the screen is hidden. The popping loop stops at count() > 1, and the screen itself is popped but not deleted, because callers still call deleteLater on it. Those callers also keep their own cleanup, such as setDelegate(nullptr) and refocusing, and I'll document the ownership rule in the header. Tests should check three things. Present pushes the screen when the opener is inside a stack and opens a top-level window when it is not. Dismiss removes the screens above the target and the target itself, deletes only the ones above, and only hides a windowed screen.